When the running program is asked from another start to close or to restore the screen, it takes its windows down before it answers. Under Wine, each overlay window taken down can wait seconds for a window manager that is not there, so the sender, which waits only 5 s, gives up before the answer arrives. The command should answer promptly. Its answer should still say whether the screen's original colour tables came back, and the windows should still close.

Today `carryOutCommand` handles `closeProgram` by calling `target.closeWindow()` and then building the reply with `afterWrites`. `restore` falls through into the same path after calling `setExtraDimming(..., 0)`. So the window teardown, including every overlay, happens before `answerReceivedCommand` gets to `replyToCommand`. Under Wine, teardown with no window manager costs seconds per overlay, and the answer misses the sender's 5 s wait. I want the answer's content to stay honest: it must say whether the ramps went back. So I stop the schedule and call `restoreDisplays(displays)` inside the command, then reply, and only then call `target.closeWindow()` in `answerReceivedCommand` when the kind is `closeProgram` or `restore`. Probably `closeWindow`'s own shutdown path restores ramps again. That should be harmless, but its comment should note that the screen may already be back.

For `restore`, `setExtraDimming` would also redraw the overlays at level 0, which is pointless work right before they are destroyed. I'll split out a `storeExtraDimming` that only clamps and writes the stored level. `setExtraDimming` becomes show-then-store. A test should run both commands with two displays, dimming on and night set. It should check that the last `setDeviceGammaRamp` comes before `replyToCommand`, and that destroying the main window and removing the overlays come after it. It should also check that the ramps are the originals, the windows are gone, and the stored level is 0 for `restore` and unchanged for close.